Screen-reader users who open the database maintenance dialog or the partner (往来单位) record dialog still meet controls with no accessible name. For example, the list of automatic backup files has no name. The main window is already covered by a check that every visible control is named. These dialogs need the same guarantee, and the partner's address field must be announced as "通信地址", so a clerk relying on assistive technology can use them.

The accessibility test suite already walks the main window and fails if a visible control's accessible interface has an empty Name. It stops there, though, and the dialogs a clerk actually works in are not examined. In TFMzlsjk the zdbfList tree has header labels but no accessible name of its own, so it reads as nothing. I'm naming it "自动备份的文件" next to where its headers are set up. Whatever other unnamed controls turn up in the maintenance dialog and in TFMdm_wldw_edit probably need the same treatment in their constructors, and that still needs a look. I'm naming each control at its source instead of adding a generic fallback in the test. A fallback would hide the real gap.

For the test, I'm adding a data-driven slot with one row per dialog. Each row constructs the dialog with m_main as parent, holds it in a unique_ptr so it is destroyed afterwards, shows it, settles, and asserts that the existing unnamedIn helper returns an empty list. The failure message joins the offending names so a regression points straight at the control. The partner row also pins RzDBEdit6 to the exact name "通信地址". That makes sure labels are attached to the right field, not just that some non-empty text exists. The test needs the Zzlsjk.h and dm_dw_edit.h headers.